When the X server goes away while the page has a file call stuck in the kernel on a hung network mount, the web engine's processes are left running. Today they are only ended after the window closes normally. On a lost display, GDK ends the program at once, and the program cannot finish while its call is held. The network and web processes then linger for as long as the share hangs. They should go as soon as the display does. The end-to-end window-close tests should cover this case so it does not come back.

The window-close tests cover the close paths and an outside destroy. They do not cover the display itself going away. In the held-call case they start the program against a FUSE share whose gate is shut, so the page's first stat blocks in the kernel. They then close the window and expect the engine processes to be gone. The program only finishes once the gate opens. On the program side, the engine is ended by the routine that runs after gtk_main returns. When the X connection breaks, GDK's I/O error handler ends the process before that point, so nothing sends SIGTERM to the engine. With a thread stuck in the kernel the process cannot actually go either. The web and network processes keep their connections open and stay.

The fix belongs in the program. It chains an X I/O error handler ahead of GDK's, and that handler ends the engine and then hands over to GDK. fatal also ends the engine. The old X error handler is replaced by a trap that stays open. I considered wrapping the program's exit instead. But GDK's path goes straight past run_shell, and a process held by the kernel never reaches any atexit work. The engine has to be signalled from inside the error path itself.

For the test I need a display I may kill. Stopping the shared Xvfb or a developer's session is out of the question, so the new case starts its own display and points the program at it through DISPLAY. It skips unless the backend is X11 and /dev/fuse is usable. It also skips if the mount cannot be made. The rest mirrors the held-call case. It waits for the "lookup" event on the share and polls for up to 30s until both WebKitWebProcess and WebKitNetworkProcess run under the program. Then it stops the display.

The assertions need care. The engine processes must be gone within 15s. Right after that, wait_exit(0s) must report that the program has not ended. Without that check, a passing result could just mean the whole tree died with the program, not that the engine was ended by our handler while the call was held. Once the gate opens, the program must end within 15s. I check only that it ended, not for status 0, because GDK exits with its own status on a lost display.

The gate-opening guard from the held-call test is a local struct. I want it in both tests, so I move OpenGate to namespace scope with its comment. Declaring it after the Program keeps the right order. It is destroyed first, so the share answers before the Program is reaped, even when an ASSERT returns early.

I also widen the left_running waits. In the held-call test the wait goes from 2s to 15s. Any process left behind stays for as long as the share hangs, which is the rest of the case, so a longer wait cannot hide a failure. It only avoids flakes on slow machines, and I note that in a comment. The outside-destroy test goes from 5s to 15s for the same reason. Finally, the header comment gets the new case added to its sentence about the web engine's processes ending.